The interface program's command-line run opens its output files without first checking that none of the files it writes is the input file. A run could then truncate the user's input. The run should refuse such names before anything is created or truncated. It should also open its extra numbered output units the same way the shared start-up does, registering each one so it can be cleaned up.

The shared start-up already has two helpers that are private to its source file. `output_is_input` takes a `RunFiles` and checks every name in `all_output_names` against the input. `open_output` opens a numbered unit, creates or truncates the file, records it in `created_outputs`, and stops on an input/output error. The new interface start-up builds its own path for two command-line arguments, so it cannot reach either helper. I could copy their logic, but a copy would drift from the rule for which files an output name stands for. So I expose thin public wrappers in this header. The first builds a `RunFiles` from the two names and returns `output_is_input`. The second forwards to `open_output`.

The guard runs after the "output exists" refusal and before the input or any unit is opened, so nothing is truncated when it refuses. The refusal block and the pause come from the existing helper. The caller only stops with the error status. Tests should check that an extension-derived output matching the input leaves the input untouched, and that a clean run still opens units 22, 23 and 20 and records them.